The whole-journey test currently drives the game by calling handlers and clicks directly. Some of these a player could never make: it clicks buttons that may be hidden or disabled, it calls the screen-click handler without checking that the picture accepts clicks, and it assumes the way on opens as soon as a trade is declined. The trail's flow now requires the spirit to be seen again, after fishing or the trading post, before Continue opens. The test should walk the journey only through controls a player can actually see and use, and it should follow that flow.

Today the test clicks Continue, DC2, DOK1, Button1 and Button3 directly, and it calls VisitClick after checking Visit is enabled. It opens the trade with ClickScreen(300, 200). None of this proves the control was on screen. After a trade offer it always clicks Button3 and then expects Continue to be enabled at once. It also asserts that a second lookAround() tells nothing.

The trail has changed. Other tests now click Visit when Look is disabled before looking around again. They also expect no instruction to be due in a town whose spirit has already spoken. So the way on no longer opens straight after the trade prompt. The party has to go to the post, then look again and watch the spirit, and only then is Continue enabled. The old assertions no longer describe the game, and the direct handler calls hid whether a player could reach that state at all.

I'll add a small press(QAbstractButton*) helper. It uses QVERIFY2 to check that the button is visible to game and enabled, with the button's text as the failure message, and then clicks it. Every button click in the loop goes through it, so a hidden or disabled control fails the test instead of firing anyway. I chose this over sprinkling separate isEnabled checks, which the old Visit, Continue and DC2 paths did and the other paths skipped. QVERIFY returns from a void function, so the helper has to stay void. A failure inside it records the failure and returns only from the helper, though, so the caller goes on to its next assertions.

The screen itself is a picture, not a button. For it I'll assert that Image1 is enabled and call Image1MouseDown(300, 200), which is the event a player's click produces. Button1 may close the trade panel after a useful trade, so "No deals" is pressed only if the panel is still showing. Either way the panel must end up hidden.

After the trade, the test should pin down this sequence. Continue is still disabled at that point. The party presses Visit, then Look, and the ghost clip finishes (fake MPghost finishPlay, then deliver). The character clip must not start playing, because the spirit tells its story only once. Only then is Continue enabled. This replaces the old check that a second lookAround() returns false. The snakebite branch keeps its check that DC2 is enabled, now through press. The include of platform/picturebox.h is needed for the Image1 calls.